The checked, staged way the update engine writes a copy (written beside the destination, every write checked, renamed over it only when whole, removed if unfinished) lives privately inside the copy code. Downloads need the same guarantees, so a full disk never commits an empty file, and a download resent after a proxy challenge must be able to start its staged file over from empty. Creating the staging file should also stop briefly changing the whole process's umask just to give the file its usual mode.

Today `copyOpened` uses a class local to the update engine's source. Its `open` builds a name from the destination plus ".XXXXXX" and calls `mkstemp`. Because that file is created with mode 0600, it then calls `umask(0)`, restores the old mask and `fchmod`s to 0666 less the mask, so a shared data folder stays readable. That mask dance is process-wide, and any other thread creating a file in that window gets an unmasked mode. Its `failed()` records `strerror(errno)` and cancels at once.

I am moving the class into the shared file utilities, beside `writeAll` and `atomicWriteFile`, so the download path can use it too. The temporary name is now the folder, a dot, the file name, ".~", and a random 64-bit number in base 36. It is opened with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the kernel applies the umask and no global state is touched. On `EEXIST` I try again, up to seven times. Any other error stops at once, records the message and clears the name. A destination with no slash still yields a bare name in the current folder, as before. I am adding `restart`, which truncates to zero and seeks to the start, so a resent request can reuse the open file. A failed write now only records the error. The destructor's `cancel` still removes the partial file. `commit` unlinks the temporary file if the close or the rename fails, and returns false if nothing is open.

`copyOpened` only needs its type name changed. I still need to check that its callers read `error()` right after a failure. Tests should pin down that the committed file gets 0666 less the umask, that a failed or abandoned write leaves no temporary file beside the destination, and that after `restart` only the data written afterwards ends up committed.